When a window control's cursor is changed while the pointer already rests on it, the screen cursor stays as it was until the mouse moves. The new cursor should show at once, and setting crDefault should bring back the arrow. A control that is not under the pointer must leave the screen cursor alone. This matters for controls like edits that switch between I-beam and arrow depending on which part of them the pointer is over.

As far as I can tell, SetCursor on a windowed control only stores the new value. The screen cursor is probably applied only when WM_SETCURSOR arrives, which happens on pointer movement. So a control that changes its cursor under a still pointer keeps showing the old one. The fix I have in mind is for SetCursor to check whether the pointer is over this control's window. If it is, it asks for the cursor to be set again, for example by re-sending WM_SETCURSOR, rather than calling SetCursor with a guessed handle. That way crDefault still resolves to the class arrow through the normal path. I still need to check how the existing WM_SETCURSOR handling picks a handle.

The test is ACursorSetUnderThePointerShowsAtOnce. It places a TPanel on a shown form and moves the driver onto the panel. Then it checks three things. First, crIBeam shows immediately. Second, crDefault brings back LoadCursor(IDC_ARROW). Third, with the pointer moved elsewhere on the form, setting crIBeam leaves the arrow in place. That last case covers the edge where the control is not the window under the pointer.